The collections dialog's source still includes the main frame and defines one of the frame's own member functions, so the dialogs layer depends on the shell's frame. The dialog should stand on its own, with the frame owning all of its own code, so dialogs can be built and reused without it.

Right now this file includes shell/mainframe.h only because it defines TFrameForm::showCollections, which builds a TCourseDualBox over the editor with the frame as parent and runs it modally. That is the frame's side of the views' New, Edit and "Edit event links". Having the definition here turns the dependency around: a dialog knows the frame instead of the frame knowing its dialogs. The same cleanup is happening across the other dialog headers, which are dropping their FrameCommand and TFrameForm bindings in favour of ViewHost, Session or a plain parent widget.

I'll move showCollections, with its comment and unchanged behaviour, into the frame's source. That file then has to include the header that declares TCourseDualBox, probably shell/dialogs/collectionsdialog.h. Here I drop the mainframe.h include. The help window header now lives under shell/platform, so that include path changes too. I still need to check whether anything else in this file relied on mainframe.h for its declarations. The check that matters is that this file compiles without the frame, and that New, Edit and "Edit event links" still open the dialog modally over the frame.